The test helper type that describes a simulated Art-Net poll reply is called ReplySpec, which reads like a specification rather than the node reply it models. Rename it across the test suite, including the simulated node, so the tests read naturally. Test behaviour must stay unchanged.

The tests build fake ArtPollReply packets by filling a ReplySpec struct with address, shortName, longName, report, ports, portTypes, swIn and swOut, then turning it into bytes with ReplyBytes. SimNode's constructor also takes one. The name hides what the value is. It stands for a node's reply as it would arrive on the wire, so NodeReply fits better. Local variables called spec in the node table tests become node for the same reason. Keeping a type alias for the old name would leave two names for one thing, so I do a clean rename.

In this file the rename touches the receiving-rules test, which builds a "Lumenrill" twin and then nodes a and b, and the loop test that delivers a node per iteration. ReplyBytes keeps its name and signature. I still need to update the header that declares the struct, plus any other user I find by searching for ReplySpec. No new test is needed. The existing tests compiling and passing unchanged shows the rename is complete.